The watchlist editor and the rename dialog don't fit a store that several boards share. When I edit a tab, instruments the host doesn't know today are kept silently but never listed, so I can't see them or take them out. The name check also refuses labels of open tabs on this board, even a category tab's label that isn't a stored watchlist. I want those unknown entries listed in the editor, marked as not in today's catalogue and removable like any row. A name should be refused only when it is empty or already a stored watchlist, whether or not it has a tab.

Today the editor's chosen list only holds resolved `Instrument*` entries. When I open a filtered tab such as Core, the list shows CDG, BDI and AI. The SYN:GHOST reference, which the host can't resolve, is carried along out of sight and written back on save at its old place. The user never sees it and can't drop it. Name validation, in both the new-watchlist editor and the rename dialog, refuses an open tab's label as well as stored names. That includes a category tab's label that has no stored record. With the store shared between boards and other writers, what matters is whether a name exists in the store, not what this one board happens to show.

I want unknown references to be real rows in the chosen list. I'll give `ChosenListModel` a second vector of `layout::InstrumentRef` for them, set when the editor opens a tab, and make row counts come from both vectors. Known instruments stay first and unknown ones stay last. That means `Add` can no longer just append. It has to insert at the end of the known part and report the row as inserted at that index, not appended. `RemoveAt` has to tell which part a row falls in and erase from the right vector. `Assign` and the new setter should reset using the combined count. `GetValueByRow` needs a text for unknown rows. I'll render the exchange and code followed by ", not in the catalogue today", so the user understands why the row looks different. That string should go through translation. The other route the code suggests is to keep merging unknown references back in on save, but then the store can never lose them through the editor. Dropping them silently would lose data whenever the host is briefly missing an instrument. Listing them leaves the choice to the user.

On save, the editor should write exactly what the list holds, known rows first and then the remaining unknown ones. If the user took GHOST out, the stored Core 2 becomes CDG, BDI, KSM with no trace of it. Filtered-out rows still have to survive editing, as before.

For names, the check should look only at stored watchlist names. Empty, "Shelf" (stored with no tab) and "Core" (stored with a tab) are refused in both dialogs. I'll stop listing the second tab's label in the refusal loops. I still need to look at what that label is in this fixture, and confirm that allowing it doesn't collide with anything else the boards rely on.

The tests should pin down several things. The unknown entry sits at row 3, after the three known rows. Its displayed text is exactly "SYN:GHOST, not in the catalogue today". Activating that row removes it, and the saved record then omits it while keeping CDG, BDI and the newly added KSM in order. Activating row 2 still removes AI. The refusal loops should cover empty and stored names only. The test name should also change to say unknown rows are listed so they can be taken out.